The private overrides in this roles page class are a bare list that doesn't say why each one behaves as it does. Readers have to dig into the definitions to learn, for instance, that every permission hangs on one right or why no lock strip appears. The declarations should be grouped and briefly annotated so intent is readable at the header.

The private section declares _read and _take first, then the three _may* checks, the header and table setters, _lockText, _strips and _stripInputs, with no comments at all. The order puts data loading ahead of permissions, and nothing tells a reader that all three rights resolve to "roles.manage", that _read pulls roles together with the permission catalogue, that _lockText offers no lock strip because the header's Add button already conveys the refusal, or that _strips is the offline notice. I'll move the _may* trio to the top under a one-line note about the shared right. I'll put _read/_take after it with a note on what is read. Then I'll put short comments above _lockText and _strips.

This is declaration-only. Signatures and overrides stay identical, so behaviour is unchanged and no test is needed. The comments claim behaviour of the definitions, so I still need to confirm those bodies actually check "roles.manage", return no lock text and build the offline notice, so the comments don't lie.